When the error log ERRORES.TXT cannot be written, the user sees the original error but is never told that it went unrecorded. The message should say so, with the log's path and a plain Spanish reason (full disk, folder in its place, and so on). A failed write should also never leave half a line in the log.

Today Tfdm::ManejarError calls anote_error and swallows any Exception it throws, so the dialog shows only the original error. anote_error writes through an ofstream and throws a bare "No se pudo escribir el registro de errores <ruta>" with no cause. A full disk can also let part of the line through. I want ManejarError to keep the logging failure's message and append it after a blank line. For that message to help a cashier, the cause has to come from errno. So I switch to open/write, map ENOSPC, EFBIG, EISDIR and the others to Spanish phrases, and truncate back to the old size if a write fails partway. An ofstream hides errno and can't undo a partial flush. A fragment left by an earlier failure needs a leading newline.

This test pins the exact combined text when a folder stands where ERRORES.TXT should be. That case comes through open failing with EISDIR. The other tests cover /dev/full, a file-size limit, and leaving the log unchanged after a failed write.